Three things in the invoice editor still don't work. The "Part Note" button only says the feature is in development, when it should open the notes for the part on the current line. The customer box offers no way to start a brand-new customer: leaving it with no customer chosen should open the customer record on a new customer and then use that customer on the document. And when an export estimate is reopened with "Save Place" in use, the grid starts at the top instead of returning to the line last worked on.

In `build()` every button that isn't specifically wired falls through to `inDevelopment`, and "Part Note" is one of them. In `leaveCustomerBox()` the editor passes `m_ed.leaveCustomerBox` a callback that always returns an empty optional, so the editor logic never gets a new customer id back. `fillLists()` fills `m_customer` only from the Customer table, which gives the user no blank choice. `refreshAll()` loads the grid and then calls `applyState()`, and nothing afterwards moves the current cell to a remembered line.

For Part Note, the grid items carry only the line number (`Qt::UserRole`) and the line type (`UserRole + 1`). The part id isn't there. I'll store `l.partId` under `UserRole + 2` in `loadGrid()`. The new slot then reads it from column 0 of the current row and calls the shared `ShowNotes` in `sales::NotesMode::Part`, passing the description from column 1 as the title text. If there is no current row or no item, or the part id is empty (text lines, probably), it returns quietly, because an error prompt for a line that has no part would only be noise. I wrap the call in `guarded` like the other actions so store errors get reported.

For the new customer, I'd rather supply a real callback than add a separate "New customer" button. The editor logic already asks for one, so the decision about when to create a customer stays with it. I add a blank first entry to `m_customer` with data 0. The callback opens `CustomerRecordDialog` on `*m_s.customers` via `openNew()`. It gives up with `nullopt` if there is no customers context, if `openNew()` fails, if the dialog is cancelled, or if the id isn't positive. On success it looks the customer up with `findKey` and appends the name to the combo under a `QSignalBlocker`, so adding the item doesn't re-trigger the selection handlers. Then it returns the id. I still need to confirm that `leaveCustomerBox` in the editor logic actually calls the callback when the selected id is 0, and that it selects the returned id in the box afterwards. If `findKey` comes back empty, I still return the id and leave the combo as it is.

For Save Place, a new `placeOnSavedLine()` runs after `loadGrid()` and only acts when the document is an estimate, `savePlaceVisible` is set, there is a registry and the grid has rows. It reads `LastExpLine` for `kThisComputer` as a double and bails out if that doesn't parse. It then picks the first row whose line number is at or above the saved value minus 0.001, which allows for floating-point line numbers, and falls back to the last row when every line is lower. I also move `applyState()` ahead of `loadGrid()`, so that the `m_state` flags this reads are probably current by then. I need to check that `loadGrid` doesn't rely on running before `applyState`.

The editor needs the new header for the record dialog. It also needs `partNote` and `placeOnSavedLine` declared in its header. The registry key is assumed to be written by the export side, and that needs a look.

Tests should pin down several things. Pressing Part Note on a stocked line opens part notes, and on a text line it does nothing. The blank customer entry exists, and leaving it with a created customer sets the document's customer and adds the name to the box, while cancelling leaves the document untouched. For the saved line, a value between two line numbers lands on the next line, a value past the end lands on the last row, an unparsable value leaves the cursor alone, and a non-estimate or hidden Save Place ignores the value entirely.